In the reference formatter, the local that holds the assembled printf directive for integer arguments is called "spec". The same word names unrelated things elsewhere, such as a test's child-process job string. A clearer name would make the code read unambiguously. Behaviour must not change.

For a 'd' argument, Reference builds a printf string: "%", then the flags and width, then "." and the precision when one is given, then "lld". It then calls snprintf with that string into a 512-byte piece, passing arg.number. The local is named spec, a loose word that this code base also uses for an unrelated environment string in the profile store tests. I want each name to say what it holds. "format" would blur with the pattern being interpreted. "conversion" matches C's own term for a %-directive, so I use it.

This is a pure rename inside one branch. The string's contents, the snprintf call and the string-argument branch stay exactly as they are. I still need to check that nothing else in that scope already uses the new name. No new test is needed. The existing comparisons against Reference should pass unchanged, and that is what pins the behaviour down.